The viewer's tests cannot keep up with the viewer's restructuring. Today they drive it through the application delegate's public members: combo boxes, buttons, counters, the camera name and handler methods such as the resolution-change action. The viewer is now being split into separate parts behind one viewer object, with its headers moved into subfolders. Each such move breaks every test. The tests should instead drive the window the way a script would, finding controls by their object names and choosing list entries as a user does. They should ask the viewer's parts plain questions, so that the internals can move freely.

The shared fixture builds a viewer::AppDelegate and a viewer::ViewerWindow by hand. It wires them together with setWindow and zeroes the public settleDelayMs field. Launching and quitting call applicationDidFinishLaunching and applicationShouldTerminate. The helpers read d->pouDev, d->cntDevConnect and d->camName directly, and the test files go further: d->btnLive, d->pView, d->txtPath, d->master, d->raw, and calls to d->resChangeAction(d->pouRes) after setting the index. All of this assumes one flat controller with everything public. That no longer holds once the viewer becomes a viewer::Viewer made of a session, live view, settings, movies, raw recording, calibration, picture tools and stills, each with its own header under picture/, widgets/, settings/ or calibration/.

I could chase the new structure by reaching into each part's widgets. But that only moves the coupling, and the next reshuffle breaks the tests again. The window's controls already carry object names like pouDev, btnLive, radBit, pView and tabView, so a test can find them the way an external script does, through findChild. For state that is not on screen, I want a small harness class that owns the Viewer and answers narrow questions: the selected camera, cameras connected, pending live unplugs, whether live is running, the frame interval, the exposure range, movie recording and path, and the settings file path. It also hands out the few objects tests connect signals to: the raw recording, the master taker, the calibration dialog and the picture tools. Signal hookups for still requests and the end of live view become onStill and onLiveEnded, so tests need not know which part emits them.

A missing name must not crash quietly. The lookup helper records ADD_FAILURE with the name and returns null, so a renamed control shows up as a clear failure. The test still dereferences that null afterwards, which is acceptable for a broken test. Setting a combo's index alone does not emit activated, and the old tests made up for that by calling the handler. So choose sets the index and then emits activated itself, which is what a user's pick produces. tabIndex returns -1 while no tab has that caption, because some tabs appear only for some cameras.

The window now belongs to the viewer. The fixture keeps only a QMainWindow pointer taken from d->window(), and tests pass it as-is where they used window.get(). TearDown quits, unplugs the simulated cameras, clears the pointer and then destroys the harness. The harness destructor calls terminate again. I still need to check that Viewer::terminate tolerates a second call and a call before launch. The settle delay now goes through settleAtOnce, which calls the sensor settings' setSettleDelay(0), so it must run right after construction, as before.

Everything else follows. The live, tools and calibration test files switch to the new include paths and to d->button, d->combo, d->field, d->check, d->action, d->view and d->choose. They use rawRecording() and masters() where they touched members before. The fixture's includes swap app_delegate.h for viewer.h and bring in the Qt widget headers that the typed lookups need.

For checks, the existing tests are the measure. With the same simulated cameras they should pass unchanged in meaning: plugging lists a camera in pouDev, going live turns btnLive into "Stop" and disables the device list, and picking a resolution through choose resizes the picture exactly as resChangeAction did.